The plot drawing options now carry one more field. The plot benchmark still builds them from three values, which probably triggers missing-initializer warnings. The benchmark should build cleanly and keep measuring the same default rendering as before.

BM_PlotSteps calls zk::plot::DrawPlot twice with a braced options argument: once before the timing loop to produce the image used by the later cases, and once in case 2 of the loop. Both pass the file label "two-hours.zkd", data.TotalTimeMs and 36000. The options aggregate now has a fourth member, so these three-element initializers leave it implicitly value-initialized. That still compiles, but it probably trips -Wmissing-field-initializers, and the build may treat that warning as an error. It also hides that the benchmark depends on the new field's default.

I'll add an explicit {} as the fourth element at both call sites. That keeps the value-initialized default, which is the same value the field gets today, so the rendering being timed does not change. Putting a concrete value there instead would change what the benchmark measures. Both calls must stay identical so that case 2 times the same work that produced the image. Other callers that brace-initialize these options with three elements probably need the same treatment and still need a look.